Chord stacks with accidentals lay out badly. The accidental columns are spaced too tightly. A bar line in front of a stack is drawn at a fixed distance from the note's x, so it ends up inside the accidentals that sit before the heads. Beamed pairs of stacks do not join their stem ends properly either. Stacks should keep a bar line clear of their accidentals and should draw stems and beams that reach their heads.

In AddChromaStapel I already work out a `vorne` for each chord. It is the widest span of accidental columns among the heads, 18 units per extra column plus 21 when the picture is shifted left, and every head's X is pushed forward by that amount. That value is then thrown away. drawBarLine only computes `note.X - 35`, so when a bar line falls before a stack with accidentals, its position ignores the room reserved for them and it lands among the sharps and flats.

I'll store `vorne` on the NotenStapel as `Vorne`, at scale 1, and have drawBarLine subtract it whenever the note has a stack. Plain notes have no Stapel, so they keep `X - 35`. I'm also widening the column step from 18 to 20 so the accidentals stop crowding. That constant lives in the layout code too (kSpalte), and both places have to agree or the heads and accidentals will drift apart. Alongside this, the second stack of a beamed pair needs a link to its predecessor, so the beam can be drawn from one stem end to the other however far the accidentals pushed them apart. The stem rectangle's top also moves by one unit so it reaches the head centre. A drawing test should check that every stack, whether quarters, halves or beamed pairs, has a stem at its stem x covering all of its heads' centres.